The synthetic quiet-take generator defines its own hand-typed pi constant. That duplicates what the C++ standard library already provides, and a copied literal is a place where a digit can quietly go wrong. The code should use the library's pi so the value comes from one authoritative place.

Right now, quietTake builds ten minutes of 16 kHz audio (takeSeconds times rate). It does this in blocks. The signal is a 4 Hz envelope that modulates a mix of 180 Hz and 720 Hz sines. Every angle uses a file-local constexpr pi written out to twenty decimal places. The literal is correct, but it is a duplicate of a standard value. The project probably builds as C++20 already, so std::numbers::pi is available from the numbers header. It is a double, just like the local constant.

I'll include numbers, drop the local pi, and write std::numbers::pi at each use. I prefer this to keeping a local alias, because an alias would still be a name that readers have to trace back. The longer expressions push the block[i] assignment past the line limit, so I'll wrap it. The arithmetic and the float cast stay the same. Both values round to the same double, so the samples should be bit-identical, and existing tests on this take need no changes. Other code in the file that might use pi still needs a check.